The regions window and its record window are never connected to the shared data module the way the points windows are, so they show nothing. Cancelling the region record window is also reported as a save. Regions should open with their data, and a cancelled edit should count as cancelled.

In main, F_Noktalar and F_Kayit_Noktalar are given D_Kolvetra_Veri through VeriBagla. F_Bolgeler and F_Kayit_Bolgeler are never bound, so the regions list and record window probably have no datasets behind them. I'll bind both to D_Kolvetra_Veri next to the points bindings, so the regions windows are wired the same way as the points windows before any callbacks are assigned. The regions record callback, F_Kolvetra.Bolgeler->KayitPenceresi, runs F_Kayit_Bolgeler.exec() and always returns true. The caller probably reads that return to decide whether to post or cancel, so a user who cancels would still have the edit written.

The record window already answers this through IptalSecildi(). I'll return its negation rather than the exec() result. A close that isn't the cancel button may give a rejected exec code, and the window's own flag is what it exposes for exactly this question. I should check that IptalSecildi is reset on each open, so a cancel doesn't stick into the next edit. A test should open the record window, cancel, and confirm nothing is posted, then save and confirm the change lands.